The level planner for the 2-D periodic wavelet transforms exposes a "narrow" panel strategy in both directions. It is the same row-panel path as the ordinary one, only with single-vector chunks. Having two plan values for one strategy makes the planner, the dispatch and the coverage tests harder to keep in step. I want one panel strategy per direction, and it should pick the single-vector chunk only where a taller chunk does not fit. Results must stay bit-identical to the plain transforms on every vector variant. The split-column path in the lane pass should also be taken only when the block yields at least one whole vector of outputs.

Today `dpwt2_rows` switches on three panel-like steps. `dpwt2_shuffled` calls `down_shuffled_panel<W, R>`. `dpwt2_panel` calls `down_panel<W, R>`, and `dpwt2_panel_narrow` calls `down_panel<W, W>`, with the same ring slots. The inverse is the same: `idpwt2_panel` sizes rows with `staged_rows` and runs `up_panels<W, R>`, and a separate `idpwt2_panel_narrow` runs `up_panels<W, W>` with W rows. So the planner has to decide the chunk width up front and encode it as its own enum value. The dispatch then has one more case to keep consistent with the planner.

I am folding the narrow case into the panel step, and the choice moves to the call site. In the forward pass I take `down_panel<W, R>` when `rows % R == 0` and `down_panel<W, W>` otherwise, with identical arguments. In the inverse I keep the staged row count and use `up_panels<W, R>` when it is positive. When it is not, I fall back to `up_panels<W, W>` with W rows. That is probably the case where `staged_rows` leaves no R-row chunk. I could keep a narrow plan value and have the planner compute it, but the dispatch already has `rows` in hand, so the decision fits there. The plan enums also move into a `grid` namespace along with the other shared planning code, and this file pulls it in with a using-directive. The shuffled panel's kernel now takes only W as a template argument, so its call drops R. Its ring size still comes from `dpwt2_ring_pairs(m)`.

The split-column test in `dpwt2_lanes` currently checks only that `split_size(size, m)` fits in `3 * n`. Split columns produce whole vectors of outputs, so for a block whose half is below W that path is wrong. I am adding `half >= W` to the condition, and small blocks will go the other way.

The planner must stop emitting the removed values. The coverage test in the other file must then expect four forward strategies and three inverse ones, with the names qualified by `grid::`. A test should pin down bitwise agreement with the plain transforms in three cases: a panel row count that is not a multiple of R, so the W-chunk branch runs; an inverse level where the staged rows come out zero; and blocks whose half is smaller than W. It should run on every variant.